Changing the compatibility flags of an installed game currently means typing numbers from 1 to 8 joined by +, such as "1+3". Users have to know what each number means, and a typo gets a scolding message. The install pane already shows the same flags as named check boxes. The flags dialog for an installed game should do the same: show the named boxes with the current flags ticked, and take whichever are ticked when the user confirms. Cancel should change nothing.

Right now `GamesController::changeFlagsOfChosen` asks for a string through `m_dialogs.inputText`, with the current flags as the initial text. It strips spaces and runs the result through `CompatFlags::parse`. If parsing fails, it shows an exclamation message about the expected format. Parsing is only there because the input is free text. If the user picks from named check boxes, no malformed input can occur and that error path goes away. The comparison against the game's current flags still stops an unchanged choice from reaching the tool.

I'll add a `chooseFlags(text, current)` method to the `Dialogs` interface that returns an optional `CompatFlags`, with nothing for Cancel. This keeps the controller testable through the fake dialogs, just as `inputText` and `chooseColor` are. The null implementation returns nothing. `WidgetDialogs` builds a small `QDialog` containing a wrapped label, a grid of check boxes with one per caption from `CompatFlagCaptions()`, and Ok/Cancel buttons. Box i is ticked if `current.has(i + 1)`, because the flags are numbered from 1. The grid fills four rows per column. On accept, the ticked states go to `CompatFlags::fromTicked`. I take the window title from `JobEditDialog::tr` so the "Compatibility Flags" text is probably shared with the install pane's translations.

An empty selection matters. With every box unticked, the result must still be a valid empty `CompatFlags`, which the tool receives as 0x00 and not as a bare "0". The controller tests need a `flagChoices` queue and a `flagsShown` record in place of the typed inputs. A widget test should drive the real dialog and check four things: that it has eight boxes, that the first captions read "1: Slow HDD Access" and "2: No DVD9 Support", that the boxes for the current flags 1+3 are ticked, and that toggling boxes yields the matching flags. It should also check that no caption text is clipped.